The start-up tests for the server need to check more. The picture test only counts frames: it expects "received 3" after a terminal asks for its pictures. It never checks that the two pictures from images.txt end up stored in the terminal's slots 1 and 2, so a picture could go to the wrong slot and the test would still pass. The test for a missing management program also waits up to ten seconds for the server to stop. That hides whether the launcher already reported the exit. Its expected message must also match the new wording, "Gerenciador MORV não encontrado em".

Today the pictures case runs terminal-sim in load mode. It asks for pictures (reply 392) with "--ask-pictures 10", expects 3 frames, and passes when the report contains "pictures asked 1 holding 1 received 3". The comment says the three are the two pictures from images.txt plus the update frame. That only shows the frames arrived. It says nothing about where the terminal put them. I want proof that the two images are stored in slots 1 and 2.

I will give terminal-sim a private "stored" folder through "--pictures" and keep the result in a variable so I can check it afterwards. I raise "--expect-pictures" to 5. I drop "received N" from the check, so the test no longer depends on an exact frame count, and keep "pictures asked 1 holding 1". Then, for slot001 and slot002, I require exactly one file matching "t*-slotNNN.bmp" in that folder. I use a wildcard on the terminal part because the terminal's name is probably assigned at run time. Requiring exactly one file catches a missing picture and also a duplicate written for that slot. I still need to confirm that terminal-sim, with a pictures folder, writes files named that way.

In the failure case, start() already returns "the server ended before taking terminals". If it says the server ended, the process should already be finished. Checking that state() is NotRunning pins down that promise, where waitForFinished(10000) would quietly cover for a launcher that returns too early. The exit status and exit code 1 checks stay as they are. The expected error text changes to "Gerenciador MORV não encontrado em " followed by the system folder. The server's message has to use that same wording, so I need to check that string in the server source.

The helper's launch options are a struct nested inside ServerProgram. I am moving it to namespace scope as ServerLaunch and keeping Launch as an alias, so existing calls like `.keepErrors = true` still compile. The likely reason is that a nested struct with default member initializers is awkward to use as a default argument inside its own class, but I have not confirmed that.